The class that renders audio for the device is called Feeder, but comments, members and accessors throughout the code call it "the player" and keep explaining "the player (the feeder)". Having two names for one thing confuses readers of the transport, session, audio host, tests and benchmarks. The class should be called Player everywhere, with its header, so the code and its comments use a single name.

Transport holds a Feeder reference named feeder and forwards every button request to it: setTransportState with a start, stop or stopNow request, the pause, freeze and loop flags, isActive, isPaused and takeChange. Session already names its reference player and reads player.state and player.playPosition, but its type is Feeder. AudioHost exposes player() returning a Feeder member named feeder. The comments keep glossing one name with the other. I want one name. Renaming the variables to feeder would be the smaller edit, but "player" is the word the accessors and prose already use, so the type should follow them.

In this header I switch the include to Player.h, make the constructor and member Player&, and reword the comments. Nested names such as TransportRequest and TransportState move with the class, so every qualified use has to change, including in the tests and benchmarks. AudioHost's member cannot be called player, because its accessor player() already has that name, so I call it samplePlayer. The bench helper probably becomes loadMixedPlayer in BenchPlayer.h. The behaviour does not change. The existing Transport tests, rebuilt against Player, should pass unchanged, and a complete build checks that no Feeder reference is left.